Timestamps written today carry local time with milliseconds but no zone. Readers in another place or season, such as the event log or the broker, cannot tell which instant is meant. I want a way to format a time point as local time that also states the zone's offset from UTC in hours and minutes, e.g. "+01:00".

Right now isoLocalTime produces "2026-12-07T13:05:01.123" from a system_clock time point. That is fine for the frame CSV, but it drops the zone, so the event log and the broker have no way to place it. I'll add a sibling that reuses isoLocalTime for the body and appends the offset, rather than changing isoLocalTime itself, because existing CSV output and its test expect no zone. For the offset I convert the time point with localtime_r, or localtime_s on Windows, and format it with strftime "%z". That gives "+0100", which I split into "+01:00" so it matches ISO 8601 extended form. If strftime doesn't return exactly five characters, no zone is known, so I return the plain time rather than a broken suffix.

The test should fix the time of day and vary TZ. It should cover UTC ("+00:00"), a whole-hour east zone, a half-hour zone like IST-5:30 to check that minutes come through, and a west zone to check the minus sign. In each zone I build the time with mktime so the wall clock stays 13:05:01.023. The test must save and restore TZ and call tzset afterward so other tests aren't affected.